The service-status code and the refusal journal each carry their own hand-written hex encoder and decoder, and the two decoders do not agree: one accepts uppercase digits and the other does not. I'd like both to use one shared encode/decode, so the on-disk formats are handled the same way and stay that way.

In the status code, `Field` hex-encodes text and writes "-" for an empty string. `Unfield` turns "-" back into empty text and rejects an empty or odd-length field. It decodes each pair with `std::from_chars` in base 16, which also accepts uppercase digits. The journal's `Hex` and `Unhex` do the same job, but `Unhex` only accepts '0'–'9' and 'a'–'f'. Two copies that already differ in one corner will keep drifting apart, so I'm moving both onto `platform::ToHex` and `platform::FromHex`.

Edge cases need care. The "-" sentinel and the rejection of an empty field belong to the status format, not to hex, so they stay in `Field` and `Unfield` around the shared calls. `Unfield` still clears `text` first. Whether uppercase input is still accepted now depends on `FromHex`, and I still need to check that. Tests should cover:
- the round trip for empty text, "-", and bytes at or above 0x80
- that an empty field and an odd-length field are rejected
- that invalid characters are rejected
- an explicit case for uppercase input